The ticket viewer cannot open archive files whose names are not valid UTF-8, such as copies saved under another station's code page. It takes the path as text and then reads back the label, so those bytes get mangled and the wrong file, or none, is opened. The viewer should open exactly the file that was listed. It should also say so when a file is far too large to be a ticket, not just show an empty list.

Today setFile takes a QString, writes it into lblFile through TrimBlanks, and FormShow passes lblFile->text() to LoadOrderArchive. That makes the label the only copy of the path. Two things lose the real name on that trip. Bytes that do not decode to UTF-8 do not round-trip through QString. TrimBlanks can also change a name that starts or ends in blanks. Two distinct files can even decode to the same text. I'll keep the native bytes in m_path and read from them. The label only shows TrimBlanks of QFile::decodeName of those bytes.

setFile and OpenComandaInLettura both change to take a QByteArray. Their callers probably need to pass ArchiveFilePath of the listed ArchiveName instead of a joined string; I still need to look at them. FormShow switches to LoadArchiveFile and checks the SharedRead result. TooLarge shows TooLargeTicketMessage, and anything other than Read still returns quietly with an empty list. A test should open a non-UTF-8 name and a name with edge blanks and get the right lines, and should check that an oversized file gives the message.